The first frame of the window is slow. Every drawing is rendered into a cached pixmap before it appears, even when it is shown only once. Labels on a background of their own are laid out and drawn again on every repaint, which makes the repaint after a check slow. The window should appear sooner, and later repaints should stay fast.

Today `Image::paint` goes through `Drawing::pixmap` whenever it has a picture to draw. That builds an offscreen pixmap for each size and ratio pair and caches it, so the very first frame pays for one render into memory and then a blit for every picture. I want `Drawing` to paint straight onto the painter the first time it meets a given width, height and ratio. It records that key in a set of keys already painted once. It uses the cache only when the key is already cached or is seen a second time. To paint directly, it translates and scales by pixels over `logicalSize()` and turns on antialiasing inside a save/restore pair. The pixmap method and the direct path should share one `Key` type so they cannot drift apart. Empty rects return early, as they do in `pixmap`.

Because the first frame now skips the cache, warming has to move to after it. The main window probably needs to call `renderAhead` for the molecular images, and to run the section loop from section 0 and not 1. `Label` follows the same pattern when it has a background colour: paint directly the first time, keep a pixmap from the second time on, and clear both in every setter that changes caption, font, colours, alignment, wrap or border. Tests should check that a drawing painted twice at one size ends up cached. They should also check that a label setter brings back fresh text.